When the client cannot start because another copy is unreachable or no guard against a second copy is possible, the box it shows today is a bare English message titled with the executable's name. It should instead look like the program's other dialogs, be in the user's chosen language, explain the cause in a plain sentence, and keep the technical reason visible for an administrator.

Right now makeAboutBox does all the dressing of its QMessageBox inline. It applies the shared styleSheet(), sets a single Ok button with a localized "确定" title, strips the theme icon from that button, and gives it a pointing-hand cursor. It also attaches a FocusRing so the keyboard cue matches the main windows. The not-started box in the start-failure code needs exactly that treatment, but with a Close button titled "关闭". Copying the block would let the two drift apart. So I am pulling it into a free function, dressMessageBox, taking the box, the standard button and the localization key. I put it outside the anonymous namespace so the other file can call it through about_box.h. The about box then calls it with Ok and "确定", and everything else there stays the same: the icon pixmap, the title, the text, and the reactivation of the parent on finish.

The helper sets the standard buttons itself, which replaces any buttons set earlier. Callers must therefore set the default button, the escape button and focus after the call, as makeNotStartedBox does. A header declaration is needed. A test should check that the dressed button carries the localized text and no icon, that the box has exactly that one button, and that the about box still shows "确定".